When a word has the shape of a dehydrated triangulation description but one of its bit letters lies beyond 'p', the input is refused without saying why. The user should be told which letter is wrong and where it stands, so the typo can be fixed quickly.

Today IsDehydratedWord only answers yes or no. A word that is a plausible dehydration, with lowercase letters, a leading count letter and the length DehydrationLength gives for it, but with one bit letter past 'p', therefore gets the same refusal as random text. I want a helper, DehydratedLetterFault, that returns a message naming the offending letter and its 1-based character position. It returns an empty string when the word does not look like a dehydration at all, or when no bit letter is out of range. Keeping it separate from IsDehydratedWord leaves the accept/reject logic as it is. The helper only explains a rejection and only fires when the word is clearly meant as a dehydration, so ordinary stray words get no misleading hint.

For edge cases, the helper says nothing about words of 6 letters or fewer, words starting with 'a' or with a non-letter, words holding any character outside a to z, and words whose length does not match. Only positions 2 through BitLetterCount(n) + 1 are checked, and only the first fault is reported. The callers that report a refused dehydration still need to use this message. Tests should pin down the message text and position for a 'q' in a bit slot, and the empty result for a word of the wrong length or with uppercase letters.